The quick search index is being reworked: it now reads summaries from the grid's shared pool, works out polyphone initials in steps after the window is painted, holds back saves and deletions until it is complete, and narrows earlier results as the user types. The existing search tests check only a handful of hand-picked cases through the browser window. I want a large randomized check that the index returns exactly what a naive scan of the same summaries would, in the same order, across typing, saves and deletions. A failing run should be reproducible from the seed given in KVDIGEST_SEARCH_SEED.

Today the search tests drive the browser through BrowserHarness with small fixed listings: findsAsTheUserTypes, searchesWithinAFilter, headerSortInPinyinOrder and the rest. That is good for user-facing behaviour, but it cannot reach the parts of QuickSearchIndex that now matter. Those are the pool it shares with GridRows, the byte of initials per UTF-16 unit worked out later by build, the saves and deletions queued before completion, and a find that reuses an earlier result and may split its work across processors. A bug in any of these would probably show only on some texts, some key sequences or some listing sizes.

So I want a reference implementation simple enough to trust by reading it. I will compare the index against it on a listing big enough to matter. The reference takes one summary's four cells and the initials masks that PolyphoneInitials gives for its text. It answers 2 for a match at a cell's start, 1 for a match inside and 0 for none, following the contract in the header. An empty query matches everything. Code or mnemonic starting with the query, or text or account starting with it, counts as 2. Text or account containing it counts as 1. An initials reading that begins at a word start counts as 1, or 2 when it begins at position 0. Only ASCII A–Z is folded, because the header now says only the case of ASCII letters is ignored. The initials path runs only when the typed text is all ASCII and holds at least one letter. An ASCII unit, upper-cased, must equal the typed character, upper-cased. A non-ASCII unit must have the typed letter's bit in its mask. A word start is any position where the unit or the unit before it is not an ASCII letter or digit.

Expected results are built per step: each group is kept in listing order, and the start matches come before the inside ones. Comparing found against expected[2] plus expected[1] checks both membership and order in one assertion. A save replaces a summary in place, so it keeps its listing position.

The random data needs to hit the awkward cases. Texts are drawn from polyphones (行, 重, 长, 乐 alone and inside words like 银行 and 重庆). They also use ASCII fragments like PVC, x1, A and b, so that ASCII word starts count. Fullwidth parentheses, % and _ check that every character stands for itself. Mnemonics are mostly MnemonicOf(text) but sometimes random, and accounts are sometimes empty. The keys typed mix upper and lower case letters, digits, Chinese characters and punctuation. Typing is a random walk: append, chop one character, clear, or clear once the text grows past three characters. This walk exercises both narrowing and widening of an earlier result.

For the store, I call reset over all rows and then remove a code before any build, because that removal must wait and then be applied in order. Between queries I save new texts through rows.setCell and index.save, and I delete through index.remove. Before each save I recompute the masks on my side. Since find completes the index, the first query also covers the queued removal. Sixty thousand summaries should be enough to make the search share its work where several processors exist. The test builds rows by appending the four cells as UTF-8 views to GridRows, the way a listing is read in.

Reproducibility matters most. The generator is seeded through kvtest::seedFromEnvironment, which is why KvTestMain.h is included, with a fixed default. That lets a failure be replayed by setting KVDIGEST_SEARCH_SEED. I also need QRandomGenerator, PolyphoneInitials.h and QuickSearchIndex.h in this file.